When a caller asks to verify a signature against a certificate it supplies, whether as DER bytes, PEM text or a file, and the platform has no certificate services to decode it with, the call reports that no certificate was chosen. It should report that no provider is available, so callers can tell a missing backend from bad certificate input.

Right now the backend's DecodeCertificate returns a pointer, and null covers two cases: the octets are not a certificate, or nothing can decode them at all (on Linux, the NSS backend fails to load or NSS does not start). DecodeGivenCertificate maps null to kNoCertificateChosen, so a missing backend shows up as a bad certificate. I'll have DecodeCertificate return a three-way result, certificate, not a certificate, or no provider, and hand the certificate back through an out parameter. DecodeGivenCertificate then maps no provider to kNoProvider. A sentinel inside the pointer would make the seam harder to read than an explicit result. MissingBackend returns no provider, and the fake backend gets a decoderAvailable switch next to decodes.

The test should turn off the decoder and check that DER bytes, PEM text and a DER file each return kNoProvider. It should also check from the journal that each input actually reached the decoder: 5 octets for the DER input and 96 for the PEM. That shows the result comes from the decode step and not from an earlier refusal.